None of the messages about direct chats and file transfers can be translated. These include connection failures, timeouts, "Direct chat with … open", transfer states such as Offered or Failed, refusals of incoming DCC requests, and download folder errors. Translators never see these strings because they never reach the translation files, so a translated build still shows them in English. I want every one of these user-visible DCC messages picked up by Qt's string extraction under the existing "Dcc" context, with the same English text, so they can be translated like the rest of the interface.

At the moment this file defines its own small helper in an anonymous namespace, `text(const char*)`, which just forwards to `QCoreApplication::translate("Dcc", source)`. Every user-visible message in `DccChat` goes through it. That covers the connect failure in `passiveAnswered`, the "no own address to offer" and "cannot listen" messages in `listen`, the failed connect in `connectFinished`, the "Direct chat with %1 open" notice in `open`, the closed or failed chat in `readable` and `sendLine`, and the timeout message in `tick`. At runtime the helper works: if a translator were loaded with entries for these strings, they would be looked up correctly.

The catch is extraction. lupdate only recognises the translation functions it knows about, such as `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros. A string literal handed to an arbitrary function named `text` is just a literal to it. So none of these messages ever land in the .ts files, translators never get to translate them, and the DCC messages stay English. The other DCC sources repeat the same pattern with their own copies of `text`: the transfer code, the code that handles incoming requests, and the download-file code. The fix has to cover all of them.

One option is teaching lupdate about the alias with its `-tr-function-alias` setting, so that `text` counts as `QCoreApplication::translate`. I would rather not. It hides a dependency in the build configuration, and anyone who runs lupdate by hand loses these strings without any warning. The helper also exists four times in separate anonymous namespaces, which is duplication for no real gain. Another option is switching to `tr()`. Even where the class is a QObject, as `DccChat` probably is, given the `connect(..., this, ...)` calls, `tr()` would put the strings under the class name as context instead of "Dcc". That would split one coherent group of messages across several contexts. The simplest choice that extraction reliably understands is to write `QCoreApplication::translate("Dcc", "...")` directly at each call site and delete the helper.

The details that matter are keeping the context exactly "Dcc" and keeping every source string byte-for-byte the same. If a .ts file already exists, its entries will match, and the English output doesn't change. The placeholders and the `.arg` chains must stay the same too. That includes the two-argument `.arg(nick_, error)` form and the chained `.arg(port)` and `.arg(waitLimitMs / 1000)` calls, because changing the order would swap values in the message. The ternary in `readable` still needs both branches to be full translate calls, so that both literals are extracted. `QCoreApplication` must remain included in this file. It presumably already is, since the helper used it, but I'll check that once the helper is gone.

Beyond this file, I'll make the same change in the transfer code's `stateText` and status messages, in the request-refusal and address-refusal strings, and in the download folder and file-creation errors. Each of those files drops its own `text` helper. The anonymous namespace in this file held nothing but the helper, so the whole namespace can go. In the others it still holds constants such as `BlocksPerRead` or `MaxNameBytes`, so only the function goes.

For a test, the most useful check is that extraction actually finds these strings. Running lupdate over the sources and asserting that the "Dcc" context contains entries such as "cannot listen for %1 (%2)" and "Transferring" pins down the real fix. A behavioural test could install a `QTranslator` with a "Dcc" entry, make a chat time out through `tick`, and check that the reason passed to `close` comes out translated with the nick and the seconds filled in correctly.